When a player is trimmed to a range, the preview's fade-in and fade-out do not land at that range's ends, so what the user hears differs from what a conversion of the same range produces. The preview should fade the sound in and out at the trimmed range's start and end, just as the conversion would.

Today the audio graph in FilterGraph::buildAudio places the fade-in at time 0 and the fade-out at rangeLength minus its duration. That suits a conversion, whose output timeline starts at zero. A player's samples keep source times, though, so in a preview those fades sit at the wrong spot. The player also has no way to tell the parameter set which range it is playing, because ParamValues carries fadeIn_us and fadeOut_us but no play range. I am adding a public setter on the parameter handle that takes a start and an end in microseconds, where an end of 0 means the source's end. I am not reusing the conversion's range, because conversions take their range from elsewhere. VoPlayerManager::showEdits passes the trim when m_trimActive is set.

The graph offsets both fades by plan.start_us when plan.preview is set. Background audio's origin becomes previewAt_us for previews. onTrim and onReset have to call showEdits again so the fades follow the new range. A test should check that a trimmed preview's fade-in begins at the trim start and its fade-out ends at the trim end.